Saving again a file that was written as new fails when its destination is a bare file name with no folder, such as "Kit.zem": the save aims at a folder named '' instead of the current one. Such a save should land next to the name, in the current folder.

The editor does its path work through its own helpers in editor/logic/path_helpers.hpp: joinPath, parentPath, fileStem, fileNamePart, normalizePath and queryFileInfo. Meanwhile the view model already calls platform::queryFileInfo and platform::makeDirectory. When writtenAsNewPending is set, saveNow passes parentPath(destinationPath) to writeNew. For "Kit.zem" that is probably an empty string, so writeNew is asked to create and write into ''. Special-casing the empty parent in saveNow alone would keep two sets of path rules that can drift apart. I would rather have every editor caller use the platform path functions in platform/paths.hpp, so the bare-name case is settled in one place. Whether they already treat a missing folder as the current one still needs a look.

In this overlay file that means dropping the path_helpers include for platform/paths.hpp and building the library-folder destination with platform::joinPath. The same swap is needed in the save dialog, extractFileHits, chooseSaveLocation and the view model's rebindTo, writeNew, saveNow and saveAs. Once no caller is left, the old header may be removable. A test should switch the working directory to a temp folder and set a pending new document with destinationPath "Kit.zem". It should call saveNow with an unrelated directory and check that Kit.zem loads from the temp folder with its one hit. It must restore the working directory before asserting.